The toolbar's pause-record button does nothing, yet it always shows as pressed. Pressing it while a log is open should pause that log: it stays open but writes nothing until a second press resumes it. The button should show pressed only while the log is paused.

Today CMainFrame::OnToolCommand sends the pause id to the default case, which does nothing. Its comment says this outright. On the toolbar side, SetRecording forces the pause action to checked every time. The button misleads the user: it looks engaged, but bytes keep flowing into the log. The log layer now has SetPaused and IsPaused, and the core can pause its log. So I'll add OnPauseRecord, which flips the log's paused state only when a view exists and Panel()->IsLogOpen(). With no log open there is nothing to pause. SetPaused also refuses when no file is open, and a start or stop resumes the log.

UpdateRecordState must read IsPaused as well as IsRecordingRaw, then pass both to SetRecording. That way the pause check tracks the real state, including after a stop from the menu. The frame test should cover several steps. Pause with no log stays released. Bytes received while paused are not in the file. A second press resumes writing. Stopping releases both buttons.